The autopilot output tests no longer match the navigation record they feed. Navigation now publishes one goto record that names the mark navigated to, gives its name, and carries its position as the origin of a local grid. The separate waypoint target the tests fill in is gone. The cross-track sign has also changed: positive now means right of the leg, so the sentence says steer left. The tests need to drive the RMB output through the current record so they still check filtering, steering direction and waypoint changes.

The filter tests build a `CDataGotoMark::Target` with a name, latitude and longitude, point `g.target` at it, and publish; the second also sets `cross_track`, `distance` and `bearing`. The RMB feed now works differently. It checks `g.mark` and a valid `g.grid`, and takes the waypoint position from `g.grid.origin_lat` and `origin_lon`. It takes the waypoint id from `g.mark_name`. It compares the `g.mark` pointer with `last_target` to decide the arrival flag. It never reads through that pointer. So the tests only need a stable, distinct address for each waypoint, plus a name and a grid origin.

I could construct real `COverlayMark` objects, but that probably pulls in more setup than these tests want. The header already calls `last_target` "identity only, never read". The port test in the other file passes the address of a local `int` cast to `COverlayMark *`, and I'll do the same. Three call sites set the same three fields, so a small local helper keeps them short. The helper must call `SetOrigin`; without it `isValid()` fails and nothing is sent, which would let the test that expects no output pass for the wrong reason.

The sign flip is the subtle part. The feed now prints 'L' when `xte > 0`, so I change the first waypoint's cross-track from -185.2 to 185.2 and the second's from 370.4 to -370.4. The first leg should still read steer left and the second steer right, so the expected sentences should probably not need to change. I'll add a comment on the convention. The test should keep checking these things:
- A connection with no allowing filter sends nothing.
- Switching waypoints sets the arrival flag, and publishing the same mark again does not.
- The non-ASCII name "Ñandú 2" still yields a usable waypoint id.
- The southern and western hemisphere letters are right.